Gap closing at its widest setting (--close-gaps 255) can take far too long on pages with many small pieces of line, such as rows of short dashes, because every end point looks over everything within reach. A run at full width should finish in seconds, with the same closings as before.

In gap closing, each end point walks all the disc offsets within its reach, up to maxHalfWidth + maxGap + 2, looking for pixels of its own line. With a gap of 255 that is a very large disc per end point. A page of dashes has thousands of end points, so the walk dominates. The targets that matter are only the pixels of the end point's own piece of line and its strokes. So in LineComponents I want each piece's runs grouped, after labelling, into spans carrying their row. The gap closer can then visit just those spans between end.y − reach and end.y + reach. I do the grouping with a counting sort keyed on find(label), which keeps each piece's runs in raster order, and I recover each run's row by stepping through rowStart_.

Choices must not change. So the gap closer ranks every candidate by its index in the offsets' order, through a rank table over the disc, and sorts by that rank. A forEachSpan accessor and the Span type are needed too, and still need checking in the header. A test should run --close-gaps 255 on 500×500 dashes and require that it succeeds quickly.